The depth-drawing and index-drawing tests in the exact_test suite each define their own window size and image dimensions under the same short names in their anonymous namespaces. Other test suites have the same problem with short names such as a shared log vector or a case struct. When several of these sources are compiled together as one translation unit, as in a unity or jumbo build, the duplicate definitions clash and the build fails. The tests should build that way and still behave exactly as they do today, with every image size and loop bound unchanged.

In this depth test, the anonymous namespace inside exact_test defines kW and kH as the window size. It also defines kImageW, kImageH and kPixels for the 16 by 8 image of depth words. The index test next to it has the same layout, with kW and kH again and its own kImageW, kImageH and kPixels for a 4 by 3 image. Each file compiles on its own because an anonymous namespace is private to its translation unit. Once the sources are concatenated into one unit, both anonymous namespaces merge into the same unnamed namespace of exact_test. The constants are then redefined, and the two image sizes even disagree.

There are two kinds of collision, and they need different fixes. kW and kH have the same value in both files and mean the same thing, the size of the test window. That value belongs in the shared exact_test header next to IntType, with a short comment, so both files take it from one place. The image dimensions really differ between the two files. A shared name would be wrong for them, so each file gets a prefix that says what its image is: depth in this file, index in the other. I considered wrapping each file in its own named inner namespace instead. That would touch every fixture and TEST_P, and the names would still be confusing to read. Renaming is smaller and easier to read.

Here the rename covers all the places the image size appears. In DrawAndRead it sets the glDrawPixels extent, the glReadPixels extent scaled by the zoom z, the size of the read-back block, and the stride used to sample every z-th pixel. It also sets the loop bound in Words that fills the image with the fixed edge words and the xorshift sequence. The bounds of the comparison loops in two of the three tests use it too, and so does the buffer and read size in ClearedValuesComeBackUnchanged. Every one of these uses has to change together. A single leftover kPixels would still compile in a unity build if the other file's definition happened to be visible, and it would then silently use 12 pixels instead of 128. So I will check that no unprefixed name is left in either file. Where the longer names push a line past the column limit, the line gets wrapped. I am only changing names, so the values stay 16, 8 and their product.

kW and kH are removed from this file, but they are probably still used elsewhere in it, for example to size the window in the loader fixture. Those uses should now resolve to the header's definition. That only works if this file includes that header, which I need to confirm. The header's values must also match the 40 by 24 that both files used before.

The same kind of clash exists in other suites. Two life_test files each define a file-level gLog, and these become gClearLog and gWindowLog after what each one records. A tex_draw_test file has generic Case, kCases and kSide names, and these get more specific names. Any other suite built into the same unit probably needs the same check.

No new test is needed, because behaviour must not change. The check is that the existing depth and index tests build and pass both as separate files and as a single combined unit. They should give the same results, with round-trip, clear, step-tolerance and monotonicity checks all still running over the full 128-word image.